The simulated portrait pipeline only knows a ped is a portrait clone, and only starts its render countdown, when told through a dedicated "prepared clone" hook. No game native does that, so the simulation does not follow what the script really does. A ped's readiness should count from its creation, and clones should be recognised the way the script marks them: by having their collision taken away.

Today Portraits::preparedClone does two jobs at once. It sets readyFrom_ to the given frame plus renderFrames, and it appends the ped to cloneOrder_, which clones() exposes. readyToRender already treats any ped without an entry as counting from the first question. The trouble is that nothing in the game corresponds to "prepared as a clone". The script creates a ped, and to pose it for a photograph out of the way it turns the ped's collision off. I want the simulation to take its cues from those two events. So I am renaming preparedClone to pedCreated and keeping only the readiness timing there. The clone list moves to a new collisionOff hook that just records the ped. Now every ped the scripts create counts from its creation, and the readyToRender fallback only applies to the game's own peds. I am updating the comments on renderFrames, clones() and that fallback to match. "Profile" in the header becomes "persona".

The ped-creation and collision natives probably need to call these hooks, and any test that called preparedClone has to change. Recording on every collision-off call means one ped can appear twice in clones(), and a non-portrait ped whose collision a script removes would also be listed; I think that is acceptable but will keep it in mind. A test should check that a created ped becomes renderable exactly renderFrames after creation. It should also check that clones() lists peds in the order their collision was removed.